The profile-management widget and the main window each carry their own private copy of the same small helper. The helper builds a QAction with a given text and owner and gives it an object name, and both copies sit in anonymous namespaces. When this helper is duplicated, the two copies can drift apart, and any later change to how named actions are built has to be made twice. I want a single shared way to create a named action that both places use. Every action should keep the same text, owner and object name it has today, because tests and lookups rely on those names.

Right now ManageProfilesWidget defines makeAction in its anonymous namespace. It creates a QAction with the given text, parented to the owner, and sets the object name from a char pointer through QLatin1String. The main window's source file has a copy of the same function, word for word, and uses it for copy, paste, rename, delete, the connect actions, the shell action and close. ManageProfilesWidget uses its copy for import, export, export all, pin, the tag-pane toggle and find. The duplication is simply there; nothing forces it.

My plan is to move the helper into a small shared header, NamedAction.h under mainwindow, and call it namedAction. Both translation units include that header, delete their local copies and switch their call sites to the new name. I could instead let one file expose its copy and have the other include it, but neither widget should depend on the other's internals just for this. A neutral header keeps each one independent. The signature stays the same (owner, text, name), so each call site only changes its function name and the arguments stay untouched.

The helper will no longer sit in an anonymous namespace, so it needs internal linkage or to be marked inline (or declared in the header and defined in one source file), or the two includes could clash at link time. I still need to check that the new header includes QAction and QObject itself rather than counting on what the including file brought in. The setShortcut helper in the main window is unrelated, and it stays local.

Behaviour should not change at all. The object names are how the tests find actions, for example in the menu-state and pin tests. The existing suites that look up actions by object name, and check their text and shortcuts, already cover this. If they all pass without edits, that confirms the names and owners carry over exactly. I don't think a new test is needed beyond perhaps a quick check that namedAction sets both the parent and the object name.